The note-storage test file carries comments that run longer than they need to: the header explains notes in the text arena across three lines, and the comment on NoteOf takes two. The body also has a blank line that adds nothing. I want these trimmed so the file reads quickly, with the test's behaviour left exactly as it is.

The header states what the test checks: notes read into a store's text arena come back at every length, across the read buffer's edge and through a mapping, and copies taken out outlive the store. It says this at length. I can keep each of those points and fit them in two lines. The NoteOf comment can also shrink to one line. It still needs to say that note i has i % 256 characters, that 255 is the most a file holds, and that a NUL ends the note in the file. Those three facts explain why the test's expected values differ from the raw string.

In NotesOfEveryLengthSurviveReadingAndOutliveTheirStore, the blank line between the byte comparison and read.DeleteContents() can go. Nothing in this file changes behaviour. NoteOf's logic, the assertions and the loop all stay as they are, so the test should pass as before and there is nothing new to pin down. Other test files get similar small tidying, but this one needs nothing more.